The test sources no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, probably about 100 columns. Include and using-declaration blocks are not sorted, and some short helpers are squeezed onto one line. Running the formatter over the tests therefore produces a large diff, which hides real changes in review and probably trips any formatting check. I want the test files brought into line with the configured style, with no change to what any test checks or how it behaves.

The field-rules test builds its data tables with long chains of streamed values. Each row holds a page, a list of six field texts, the expected failing field, the expected message and the expected LinkageDimensions. Several of these rows sit on one or two very long lines. In `utf8Text`, the call to `parseFieldText` with a `std::string_view` over the `QByteArray` is also a single overlong line. The other test files have the same problem: long `QVERIFY` conditions, `QCOMPARE` calls, brace-initialised hashes, one-line function bodies, and include and using lists out of alphabetical order. None of this is a bug. It is layout the formatter would rewrite differently, so anyone who runs it gets unrelated churn.

The cause is that these files were written or last edited without applying the formatter, or with a wider limit than the one now configured. The fix I want is simply to run the project's formatter over the test sources and accept its output. I won't hand-wrap lines to my own taste. Hand-wrapping would drift from the tool's choices and bring the same churn back the next time someone formats. The result should be exactly what the formatter produces, so that formatting it again is a no-op.

Most of the resulting layout is mechanical. A data row whose first line would overflow moves everything after `QTest::newRow(...)` onto an indented continuation line. Long expected messages and LinkageDimensions get their own lines. Long assignments and boolean conditions break after `=` or before the comparison operator. One-line helpers such as `dot`, `fold`, `angleGap` and `linkage` gain full brace bodies. The include of `widget_test_support.h` moves to its sorted position, and the `using cyclar::test::...` declarations are reordered alphabetically.

One spot needs care. In the "four-byte character first" row, the formatter breaks `QByteArray("\xf0\x9f\x98\x80" "5")` between its two adjacent string literals, putting `"5"` on its own line. That looks odd, and it is tempting to merge the pieces into one literal. I must not. The literals are separate on purpose: if the `5` followed `\x80` directly in one literal, the compiler would read it as part of the hex escape and the bytes would change. Keeping two literals on two lines preserves the exact four-byte sequence followed by the ASCII digit. The "embedded nul" row also relies on an explicit length of 3, and reformatting leaves that untouched.

I also need to keep the data rows semantically identical. The order of streamed values per row must stay the same, because `QTest::newRow` binds them to columns by position. Every number, field letter and message string, including "Please enter a number between 0 and 125." and the `\u00b0` text in the export tests, has to come through byte-for-byte. Only whitespace and line breaks should differ. Comments such as the note that b is read first against a, c and f as held stay where they are, attached to the rows they describe.

No new test is needed because no behaviour changes. What should hold afterwards is that every existing data-driven test produces the same rows with the same names and the same expected values. The full suite should pass exactly as it did. Running the formatter again over these files should then leave them unchanged.